Every window keeps a hand-kept global list of itself, built in the constructor and pruned in the destructor, only so that a run reset can find and close loaded windows. Drop that duplicate bookkeeping. Resetting a run must still close every loaded window, including one that another window's closing shows.

Today each Form appends itself to a static list in a function-local registry when it is constructed. It removes itself in ~Form. Form::allForms() hands out a copy of that list, and resetRun uses the copy to close every loaded window, in up to five rounds, because closing one window can show another. The list repeats what Qt already tracks. Forms are top-level widgets whether shown or not, and they are not deleted on close (WA_DeleteOnClose is off). So I can delete the registry, the destructor and allForms. resetRun can then gather forms once from QApplication::topLevelWidgets() with qobject_cast<Form *>.

One edge case matters. A form could be destroyed between rounds, so I hold the forms as QPointer<Form> and skip any null pointer before calling isLoaded(). The header needs its declarations removed, and resetRun needs QApplication and QPointer. A test should pin down that resetRun leaves no form loaded, including the case where closing the report shows the menu.